The keyword table has a fixed 67 buckets, so every word the engine ever interns shares those chains. Once a large reminder file brings in thousands of distinct words, each lookup walks a long linked list, and interning slows down roughly in step with the number of entries. The table should keep lookups short however many words are interned. It should still treat case-insensitive spellings as one entry, keep the built-in flags and grammar words, and go back to its starting state on reset. The existing per-name bucket values for the starting size must stay as they are.

Today gBuckets is a plain array of kKeywordBuckets (67) chain heads. internKeyword hashes the case-folded name with keywordBucket, which takes h = h * 31 + signed byte and reduces it modulo 67. It then scans that chain with sameName and pushes a new Keyword on the front when nothing matches. Nothing ever resizes the table. The average chain length is entries divided by 67, so a file with tens of thousands of distinct words makes every lookup linear in practice. resetKeywordTable walks the array, deletes every entry, and re-enters the built-ins and grammar words.

I want the table to grow, and the interpreter's symbol table is getting the same treatment: 67 buckets to start, doubled whenever the count exceeds the bucket count. That keeps the load factor at or below one and keeps growth simple. I split the hash out of keywordBucket into a separate keywordHash that returns the raw 32-bit value, and index with hash modulo gBuckets.size(). keywordBucket stays as hash % kKeywordBuckets, because an existing test pins specific bucket numbers for the first size. I turn gBuckets into a std::vector and add gCount. Open addressing or a std::unordered_map would also work, but the entries are already intrusive chained nodes with a next pointer, and other code hands out Keyword pointers. So I keep the chains and relink the existing nodes, which leaves every pointer stable.

During growth I rehash each entry into a fresh vector of 2n heads and append it at a per-bucket tail rather than pushing it on the front. Bucket i only feeds buckets i and i + n, because h mod 2n mod n equals h mod n. Appending therefore keeps each chain's relative order, newest first, which matches the symbol table's behaviour. The node does not store its length, so I recompute the hash from k->name with strlen. Because of the terminating '\0' written in the constructor, that gives the same bytes. In internKeyword I build the node into a local, link it as the head, and then bump gCount and possibly grow. The bucket reference goes stale after a swap, so the local is what I return.

resetKeywordTable has to free all the chains in whatever size the table has reached. It must then reassign the vector to 67 null heads and zero gCount before re-interning the built-ins. Otherwise a reset after growth would keep the big table and a count that no longer matches it. The header comment on keywordBucket needs rewording to describe the hash and the first-size bucket, and the new function has to be declared there.

The test should reset, intern "monday", then intern 20000 distinct words, which forces many doublings. It should check that each uppercase spelling returns the very same pointer and that "Monday" still carries WeekdayFlag | 2. A second reset should then show that "word7" comes back as a fresh entry with flags 0 and that MONDAY has its built-in flags again.